When the MSSQL extractor describes every procedure in a catalogue during a generation run, each procedure costs its own login and parameter refresh. With hundreds of procedures this makes a run slow and hammers the server. Describing a whole procedure list should take about one round trip. The parameters reported must stay exactly what a refresh of each name would report today.

Today xmlGetSPParameters opens a fresh command on the server's connection string for every name, sets adCmdStoredProc, and calls Parameters().Refresh(). It uses its own connection so the server's current result set is left alone, but that means a new connection per procedure. A run lists the procedures with xmlGetSPList and then asks for each one's parameters. The cost therefore grows with the count, while the catalogue could be read once. I will have xmlGetSPList tell a per-extractor params_ cache how many entries it listed and which connection string they came from. xmlGetSPParameters will first ask params_.Find(SPName). On a hit, it assigns the known parameters to an unconnected command and passes that through the same ParamsFromRefresh path. On a miss, it keeps the existing refresh.

Loading is deferred to the first Find and happens only when more than one procedure is listed, so a single lookup does not read the whole catalogue. Names the cache cannot answer exactly as a refresh would must fall back to the refresh: owner-qualified or quoted names, and names that clash only by case. The same fallback applies when the provider cannot list all procedures or the bulk read fails. Sybase gets the same treatment. A test should compare the bulk description with per-name refreshes field by field.